The test AnAuthorisationPostsOnlyForAProductionNote reuses one note for several cases. Now that an authorised note's file is never generated over, a later case can be left with an earlier case's file. Each case should act on a fresh note, with its own key and file.

The test inserts note 1 once, before the loop. Before each case it clears TBVENDASDET, TBVENDAS and TBESTOQUESDET, sets TB_SPEDF_EMPRESA.NFE, and resets TBNFE's TRANSMITIDA and NATUREZA. CNUMERO is left alone, so every case probably ends up with the same code and therefore the same access key and file name. Once a case authorises the note, its file stays on disk. Since the generator now refuses to overwrite an authorised note's file, the next case would work against the old file instead of one built for its own natureza and environment.

My fix is to null CNUMERO in the same TBNFE update. That should make the code probably draw a new value, which gives a new key and a fresh file for each case. I prefer this to deleting files between cases because it tests the real path. I'll add a short comment explaining why. The test should still check that only production notes post an authorisation.